A job file that is almost right loads without a word today. A misspelled member such as "InputDri" or an option such as "Verbos" is quietly ignored. A task whose Name names another type than its Options.TaskTypes entry gets no mention. A Windows path like "D:\temp\new", which JSON reads as a tab and a line feed, loads without comment, and so do relative paths and doubtful or unreadable cron texts. The operator learns of these only when the job misbehaves.

Loads should tell each such doubt in plain notes. Each note names the task, with its place and type, or the options. It says what to change and, where it can, what was probably meant. Notes go to the process log and to the job's own log, and the job still loads as written. Loads that fail outright should also say what to change:

- backslashes in a path
- a file saved as UTF-16
- an unknown task type
- a task with no TaskTypes entry

The decoder probably drops any member it has no field for, and nothing looks at what the known members hold. A typo therefore changes behaviour without a trace. "InputDri" leaves InputDir empty, "Verbos" leaves Verbose false, and a cron text of five fields runs every five seconds instead of every five minutes. The failures are terse too. A parse error stops at nlohmann's "forbidden character after backslash". A UTF-16 file fails in a way that says nothing about its encoding. An unknown task type gives no hint of the right one. I want the load to gather notes as it decodes, while the loaded job stays exactly what the file says. The type still comes from TaskTypes even when Name disagrees, and "D:\temp\new" is kept as JSON read it, tab and all. The notes only tell the operator; they never correct the file.

For the suggestions I use a distance over the member names that is blind to letter case. It counts a left-out, added, changed or swapped letter as one each. The bound tightens for short names: names under six letters allow one slip, longer ones allow two. A tie suggests nothing, because a wrong guess is worse than none. When no name is close, as with "Folder" on an x12split task, the note lists the members instead. Very long typed names are skipped outright, so the distance table never grows large.

The path checks need to know which members hold paths. For that I mark fields in the member tables with what they hold: kPath for Dir and the like, kNamed for Cmd, Input and Output, which may be a bare name. Those tables have to change alongside. The backslash note names each control character an escape produced, then shows the path as meant and the two ways to write it. A control character that no escape of a path explains, such as U+0001, gets a shorter note. For cron texts I reuse the cron parser's own error. I add the hint about the five-field reading and the hint that there is no year field.

A file of a hundred stray members must not flood the log. The notes are therefore bounded at 20: nineteen real notes and a last "and N more such notes". Past the bound a note is only counted, never built, so formatting costs nothing. LoadFile writes each note to the process log, prefixed by the file's path. It also writes a row to the job's own log under the job-file source. It must leave the job's prefix empty afterwards, and a clean file must create no log file.

Other code constructs jobs from files, for example the schedule dialog tests. Those tests still need to load hand-written cron texts and keep them through an OK. They should be checked against the new loader.

The tests should pin the exact note texts, at least their leading parts, and their order for each kind of doubt. A clean file with valid cron texts and relative names that need no note must give zero notes. They should show the misspelled option leaving Verbose false and the job keeping the TaskTypes type and the raw path. They should check the bound of 20 with "and 81 more such notes", and the note reaching both logs exactly once. For failed loads they should check the full message after the file path. That covers the backslash parse error with its column and hint, both UTF-16 byte order marks, NUL bytes without a mark, "validate" suggesting validator with the list of types, and a short TaskTypes list. A UTF-8 byte order mark must still load.